Negative friction or restitution is accepted on a physics shape, either in the material it is created with or through its setters. The solver then aborts the whole process on those values. Shapes should refuse negative or non-finite density, restitution and friction, whether the value comes in at creation or later. A refused value should leave a log line so the caller can see what happened, and the game should keep running.

Today `PhysicsShape::init` copies the whole material and then clamps only density: a non-finite or negative density becomes 0. Restitution and friction pass through unchecked. `setRestitution` and `setFriction` reject only non-finite values and do so silently, so a negative value reaches `applyMaterial` and the solver, which aborts on it. I want one rule, finite and not negative, shared by all three fields through a small helper in an anonymous namespace. At creation, a bad field falls back to the default-constructed `PhysicsMaterial` value for that field instead of the current clamp to 0, and it logs one line naming the field. That keeps fallbacks consistent with what an unconfigured shape gets. In the setters, a refused value logs and returns, keeping the previous coefficient, and `applyMaterial` is not called. Zero stays valid everywhere. NaN and infinities still fail through `physics::finite`. `setDensity` is outside what I'm touching here and probably needs a look to confirm it already follows the same rule.

Tests should pin down four things. A negative friction or restitution in init ends up as the default. A NaN density ends up as the default density rather than 0. Zero is kept. The setters leave the old value in place when given -1 or infinity.